Each parameterized test file in the suite repeats the same three things for its case struct: a `const char* name` member, a `PrintTo` overload that prints that name, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test name. This is copied across many files (script keeping and places, the command-line fatal cases, UTF-8/UTF-16 names, run summary, version resources, table-check runs). Every new parameterized suite has to copy it again, and the copies can drift apart. I want this naming done once in shared test support so each suite only lists its own fields.

Today every parameterized suite defines its case struct with a leading `const char* name`. Next to it sits a `PrintTo` overload written only so gtest shows the name instead of a byte dump. At instantiation there is a lambda taking `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The `KeepCase`, `PlaceCase`, `FatalCase`, `NameCase`, `SummaryCase`, `Program` and `CheckRunCase` structs all repeat this same pattern. Nothing differs between the copies except the type name and, in `Program`'s `PrintTo`, the parameter name.

The plan is to put it in a small support header, `support/cases.h`. It holds a `NamedCase` base with the `name` member and one `PrintTo(const NamedCase&, std::ostream*)`. It also holds a `CaseName` functor with a templated call operator, so one object works for any `TestParamInfo<T>` whose `T` comes from `NamedCase`. I prefer a base struct to a macro or a template over each case type. Inheritance keeps the field first, so gtest's name generator reads it the same way. A templated functor avoids writing the type at each instantiation.

There are edge cases. The brace-initialized literals such as `KeepCase{"Name", {...}, {...}}` must still compile. In C++17 and later, aggregates may have public bases, and the first brace element initializes the base from the string. So the base must stay an aggregate, and that probably needs a check on the project's language standard. The `PrintTo` lookup also needs care. gtest finds it by argument-dependent lookup, and a derived type converts to the base reference. This only works if `NamedCase` lives in `quorin::test`, not in an anonymous namespace inside each file. The defaults on `main_kept` and `intro_kept` stay unchanged.

In this file and the command-line fatal cases file, `support/memory_files.h` is being replaced by `support/memory_sinks.h`, so those includes move together. For testing, the existing suites are the check. They must build, and they must keep producing the same test names, such as `UnfinishedFilesOfAStoppedRunAreCleanedUp`. A failure message should still print the case name rather than raw bytes.